The session-wide reference level keeps the value last asked of it even after one channel's own reference level is changed directly. A read of the desired value then still returns the old session-wide number, which no longer matches any channel. A saved configuration may also bring that old value back over the per-channel settings. The session-wide level should report what was asked of it only while the per-channel levels are still exactly what that request set. Otherwise it should be read like any other attribute, so that reads and configuration restores describe the real state.

Today the session-wide level is registered as a plain `tAPIAttributeComposite<tAPIAttributeR64>`. Its write callback, `setOnAllChannels`, first refuses a non-finite value. It then finds the composite object and the per-channel R64 attribute, calls `setValueOnAllInstances`, and calls `keepRequested(value)` if that call succeeds. Nothing ever invalidates that kept value. Any later write to the per-channel attribute on a single channel leaves the composite claiming a value that is no longer true. `GetAttributeWithOptionsViReal64` with `kReadDesired` returns it anyway, and the snapshot code probably treats it as authoritative during a restore.

The composite machinery around it is being reworked into `tCompositeAttribute` with a shared `writeComposite` helper, so I won't patch this callback with its own bookkeeping. I register the level as `tCompositeAttribute`, ask `findAttributeObject` for the attribute map as well, and pass the real write through `writeComposite` as a lambda. The helper probably records the state of the listed attributes around the write, so the composite can later tell whether it still stands for them. The read path then settles the composite and falls back to an ordinary read when `stamp()` is null. The start-time callback passes two different lists: its parts, and a wider list that includes the timing attributes it resolves from. Here both lists are just `{perChannel}`, because setting a level on every channel needs nothing else resolved.

One edge case is a partial failure inside `setValueOnAllInstances`. I still need to check that `writeComposite` keeps no requested value when the inner write fails, as the old code did. Non-finite values must still be refused before any lookup. Tests should cover four things. A desired read right after a session-wide write returns the requested value. After one channel's level is changed directly, the same read gives the actual value. A rejected write leaves nothing kept. A capture and restore after such a divergence does not reapply the stale session-wide level.